The settings class keeps its key table private, and other code only reaches it through a friend struct (ProjectKeyTable). That makes it hard for tests and tools to check the settings file format: which section and key each setting uses, the order in which keys are loaded, which keys are only written and which are read only from older files. We want a public, read-only way to list every settings key in file order, so the format can be checked and documented without special access.

Right now the key table sits behind the private settingKeys() and its private SettingKey struct. The only way in is the friend declaration of ProjectKeyTable. That couples an outside struct to the class's private layout, and nothing else can ask what the file looks like. I want a public static SettingKeyList() that returns plain KeyInfo values: section, key, load order, rebuild step, and whether the setter is suppressible. The comment sets the conventions: a load order of 0 means the key is only written, and a step of 0 means it is only read from older files. With that in place, the friend is no longer needed. Exposing SettingKey itself would leak internal details, probably pointers or callbacks, so a copied value list is cleaner.

While I'm in the header I'm also tidying the private helpers. applyGroup takes a raw array plus a count. An initializer_list of bool pointers is less error-prone and needs no object, so it becomes static, and I add the include. CopyIfMissing uses no members and becomes static too. The percent and width handling per layout, the translation of loaded lines and a LoadContext struct get their own helpers, probably to break up a long load routine. A few accessors (events(), mainWindow(), pickListWindow(), gridLayout()) replace direct null-checked pointer use. DefaultCommonFolder picks the installed share/quillo or the source data/ folder. m_ownTranslator goes away, so its ownership and cleanup in the .cpp need checking.

A test should check that SettingKeyList() is in file order with no duplicate section/key pairs. Every nonzero loadOrder should be unique. Keys with loadOrder 0 should be write-only and keys with step 0 read-only. Any former ProjectKeyTable user must move to the new list.